The header comments for EnsureFileSize, ReserveSpace and CreateMissingChunkMap in CLxFileChunker say what each call does but not what it returns. Callers have to read the implementation to tell success from a bad argument or an unusable chunker. Each of the three comments should list its return codes and what causes each one.

Today the comments on EnsureFileSize and ReserveSpace only say that the file grows to at least the given size or that disk space is reserved. CreateMissingChunkMap's comment explains the repair-or-hold-in-memory behaviour, but none of the three states its results. Neighbouring declarations already name their codes: CopyMapFrom gives -4 for null, and the finalizer gives -9 when the map write fails. So the convention looks like -4 for a bad argument and -9 for a state or I/O failure, and I follow it here. From the implementation as I understand it, EnsureFileSize and ReserveSpace reject a size past 2^63 - 1 with -4. They return -9 when the chunker reads, is finalized or has no file, or when the size change fails. ReserveSpace also returns -9 when the system refuses the space. CreateMissingChunkMap returns -9 for no open file, finalized, or a failed read or write, and -4 for a bad name from the callback.

This is a comment-only change, so behaviour does not move. Before committing I still need to check each stated code against the .cpp bodies, especially the 2^63 - 1 bound and whether ReserveSpace truly reuses EnsureFileSize's -9 cases. A test could pin these codes: an oversized size returns -4, a finalized or read-mode chunker returns -9, and a callback returning a bad name returns -4.